When the grid's draws are replaced in place and the row count changes, the view must not snap to the end. It should stay where the user left it, and only pull back if it now lies past the last row. The cursor must stay within range, with the append row as its last position.

Right now the only way to bring the grid's geometry in line with a new draw count is TGridGeometry::Layout. That rebuilds everything: column widths, header texts, visible rows and areas. It also puts the view at the end, moves the cursor and sets ScrollMax to the larger of drawCount - VisibleRows + 1 and 0. That suits a fresh load. When the draws are swapped in place, though, jumping the view and cursor throws away the user's place. So I want a lighter entry point that only refits the rows to the new count.

It resets ScrollMin to 0 and works out ScrollMax with the same formula Layout uses, so the two cannot drift apart. It clamps TopRow into [ScrollMin, ScrollMax] and CursorRow into [0, drawCount], because the append row at index drawCount is still a valid cursor spot. I leave widths and areas alone, since they don't depend on the count. When drawCount is 0, everything collapses to 0. The caller that replaces the draws probably still needs switching from Layout to this.

Tests should pin three cases: shrinking below TopRow clamps it, growing leaves TopRow and CursorRow unchanged, and a cursor past the end lands on drawCount.